Saving a snapshot bitmap, or exporting a plot as CSV, PNG or SVG, over a name that is a symbolic link writes through the link. That overwrites whatever file it points to, possibly outside the chosen folder. A save should replace the link itself with the new file and leave the target's bytes untouched. It should still write the whole file or nothing, and still report why it fails.

Today SaveBitmap opens a QSaveFile on the path, turns on setDirectWriteFallback so a folder where the user may write files but not create them still takes the bitmap, encodes the BMP, and commits. If the device reports no error it falls back to "the bitmap could not be encoded". QSaveFile resolves a symbolic link at the name, so the bytes land in the file the link points to. The plot window's three exports use QSaveFile the same way, each with its own copy of the open/write/commit/status logic. I want one shared routine, SaveReplacing in ui/saved_file.h. It takes the path, a writer callback over a QIODevice, and a message for when the writer fails without a device error. It writes beside the name and renames into place, so a link is replaced rather than followed. It returns an empty string on success.

The snapshot still needs the in-place fallback for shut folders, so it passes FolderShut::kWriteInPlace. The plot exports do not, and they gain a small Saved helper for the status line. The snapshot test should put a link at dslwp_jt4g.bmp pointing to a file outside the folder. It should then check that the link is gone, that the bitmap has the widget's size, that the outside file still reads "keep me", and that no stray temporary file is left in the folder. The plot test should loop the link and outside-file checks over all three exports, with a non-empty file in place of the size and stray-file checks.